When an LRIT image is made of several segments, reading it prints the date of every segment to the normal output, not just the date of the segment the user asked for. The listing repeats the same date once per sibling segment. Only the requested segment's date should appear on the normal output. The others should go to debug output.

In decode_record, the time stamp record converts days and milliseconds into h.date and then calls DATE_print on M_out2 every time. When assemble() rebuilds a joined image, it calls read_one for each of the other segment files. Each of those calls runs the header decoding again, so each segment prints its date on the user-facing output. The output is noisy, and it probably upsets anything that parses it.

The simplest fix is a flag in the global LritState g_lrit, next to assemble, that says a sibling segment is being read. decode_record then sends the date to kDbg instead of M_out2 while the flag is set. Threading a parameter through read_one would touch more signatures for one print. I set the flag just before read_one and clear it right after, and I keep the return code in a variable, so the flag is reset before the warning about an unread segment is printed. That matters when read_one fails. If the file name is empty, read_one is not called and the code is -1. A test should read a multi-segment file and expect exactly one date line on the normal output.